When cleaning the update volume, an item that cannot be removed is only reported as "still there", with no reason given. A user then cannot tell a read-only stick from a file held open by another program or a folder that is not empty. The updater also cannot tell whether a top-level name is a folder. It also cannot tell whether a chosen firmware file really lies on the target volume, whether reached through a link, another mount or another drive name. Nor can it detect that the volume is mounted somewhere hidden under another mount. The updater needs all of this to give clear messages and to avoid acting on the wrong volume.

Today the volume interface lists top-level names and gives a label. On the files side it gives an identity, removes one top-level item and returns only a bool, reports case handling, checks whether a file exists, and reports free space. RemoveTopLevelItem already documents false for a non-empty folder or a refusal, but the reason is lost, so callers cannot say why. I plan to add an optional out-parameter `std::string* why = nullptr`. Existing callers keep compiling, and those that care get the system's own text. When the system reported no error, `why` stays empty. The Linux test pins "full: Directory not empty" and expects empty text for "..", for a path with separators, and for items that are removed. The Windows test pins ERROR_DIR_NOT_EMPTY, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, each prefixed with the item name.

IsFolder goes on VolumeSource, next to TopLevelNames, because it only reads. A link to a folder counts as a folder. A missing name, or one that cannot be judged, gives false and never throws. The tests cover a real folder, an empty one, a link to a folder, a file, a hidden file and a missing name.

For the file check, comparing path prefixes fails for links, bind mounts and drive aliases. So IdentityOfFile resolves the real file and returns the identity that VolumeIdentity would give for the file system holding it. It throws IOError when the file cannot be reached, which the test pins alongside link, second-mount and ".." paths. CoveredMountOf answers the hidden-mount question: a mount with that identity under a later mount at the same place or at a folder above it. It returns Path and Cover, both empty when there is none, and never throws. On Linux this needs the mountinfo table with its octal escapes, so the constructor takes an injectable table reader for tests. Every other implementation and fake of these interfaces still needs a look to add the new methods.